When a text fails to convert to an integer, the error cannot say whether the text is a well-formed integer that only overflows 32 bits or is not an integer at all. A caller with its own range wants to tell users that range when the number is simply too large, and needs a way to tell the two cases apart.

Today integer_from_text throws ConversionError(text) for every failure, and the error carries only the text and the message "'…' is not a valid integer value." When digits_value returns nothing, in either the hex or the decimal branch, the cause may be a bad digit, empty digits, or a value beyond the limit (kLargestPattern for hex; kLargestPositive or kLargestNegative for decimal). I'll give ConversionError a too_large flag that defaults to false, so other throw sites stay as they are. At the two digits_value failures I'll set it when every remaining digit is valid for the base and there is at least one. That check is needed because a failure on such a string can only mean overflow. The message stays the same.

In this test file I'll extend ErrorNamesTheConvertedText to pairs of text and expected flag. Texts that should read as too large are "0x100000000", "2147483648" and " -999999999999". Texts that are not integers, which pin down the empty-digit and bad-digit cases, are "COMX", "", "7 ", "$1FFFFFFFFG", "-" and "0x". Every case still checks text() and what().